The direct-join end-to-end tests each build their own QCoreApplication and assemble the client's process environment by hand: XDG data and runtime directories pointed at the temporary home, plus the offscreen Qt platform. A new end-to-end test of the room in a real client process needs exactly the same setup. Copying it a third time invites drift, because a fix made in one test program would silently miss the others. The client test programs should get the application object and the client environment from the shared end-to-end test helpers, so every such test starts clients the same way.

Right now this file defines a local App() in its anonymous namespace. It holds a static argc, a static name "road_direct_join" and a static argv, and constructs a static QCoreApplication once. All three tests call it first. The direct-join test also copies the system environment, inserts XDG_DATA_HOME and XDG_RUNTIME_DIR set to home.path(), and sets QT_QPA_PLATFORM to offscreen before starting YavClient. The room-process test I am writing needs both pieces too, so they belong in the shared helper header next to Server and PrepareDataFolder.

I will add two functions there. The first is road_e2e::CoreApplication(), with the same function-local statics, so it still creates one application per test program no matter how many tests call it. The second is road_e2e::ClientEnvironment(home), which returns the same three variables on top of the system environment. Here the calls simply swap in. The only visible difference is the application name, which becomes "road_e2e". That probably matters to nothing in these tests, but it is worth a look in case any code reads the application name. The header needs QCoreApplication and QProcessEnvironment included. While I am in the header, I will move port-file parsing into a free ReadPortFile, so the new test's own server class can reuse it and Server::Ports just delegates to it.

The second-instance and closing-instance tests still call CoreApplication(). Whether they also build their environments by hand needs a check so they can use ClientEnvironment too. Keeping the helpers inline in the header avoids multiple definitions across test programs. The statics are per function, and there is one program per test file, so "one per test program" still holds. The existing three tests passing unchanged is the check that the shared helpers behave like the local ones.